Two problems come up when importing .reg text. REGEDIT4 files store hex(1), hex(2) and hex(7) data as ANSI bytes, but the importer writes them as they stand, so string values arrive garbled. The data should become proper Unicode text, unless the file already holds UTF-16 for them, as files written for Unicode devices do. Version 5.00 text must keep storing data exactly as written. Also, a file with a very long value line slows down sharply, because the line is read again for every piece of the file. Each line should be read only once.

Today `StoreHex` decodes the bytes after the colon and hands them to `StoreValue` whatever the header said. `ImportRegistryText` has no notion of which form of text it is reading. For REGEDIT4 that is wrong for the string types: the bytes are ANSI, and the registry expects UTF-16. I want the form carried in `ImportState` and a `RegistryFormat` passed into a new `ImportRegistryTextAs`. `ImportRegistryText` stays as the Version5 entry, so its existing callers keep their behaviour. Any caller that holds REGEDIT4 text in memory still needs a look, to see whether it should pass the form. In the file reader, the header is among the units it already skips, so I can note its first letter there: 'R' means REGEDIT4, anything else means version 5.

Widening has to leave real UTF-16 alone. I treat the bytes as UTF-16 when the count is even and at least 2, every odd byte is zero, and the second-to-last byte is zero. Otherwise `MultiByteToWideChar` with the ANSI code page converts them. A terminator is stored only if the bytes ended with one, and for REG_MULTI_SZ the double NUL widens naturally. Empty data is stored as it is. A count above `INT_MAX` cannot be passed to the conversion, so it fails with ERROR_INVALID_DATA. To give each store access to the format, I change the `ValueStore` signature to take the whole state instead of just the key.

The slowness comes from `FindRegistryLineEnd`. `FindSafeCut` calls it after every piece, and it always starts at the line's beginning, so a line longer than many pieces is rescanned again and again. Keeping only an offset is not enough, because the reader's state also includes whether the line is verbatim (key or comment) and whether it is inside quotes. So I make the reader's state public as `RegistryLineScan`, with a read count, and have `LineReader` become an alias so `ReadLineUnit` works unchanged. `ScanRegistryLine` resumes from the stored count. The subtle case is a read that reaches the text's end, for example when looking past a trailing backslash for a continuation. That read must leave the scan untouched so it can be made again once more text arrives. The `TextBuffer` then keeps `scanFrom`, `inLine` and the scan between searches.

`CookLine` also appends one unit at a time, which is heavy for long data. I add `CountPlainUnits`, which finds runs with no line break, backslash, quote or semicolon (in verbatim lines, no line break). Such runs are copied with a single `wmemcpy`. `AppendCooked` now grows the buffer until the whole run fits. The same run counting speeds up the scan.

In `ApplyKeyLine`, deleting a root was recognised by `E_INVALIDARG`. `DeleteRegistryTree` now reports roots through `RESULT_REGISTRY_ROOT`, including a root reached under another name. Its declaration moves out of this header, and I still need to confirm where it goes. I also stop `DropSkippedUnits` from moving text when nothing is dropped, so waiting text is not shifted each piece.

Tests should pin down several things. REGEDIT4 hex(1) and hex(7) ANSI data arrive widened, and UTF-16 data in a REGEDIT4 file is kept as it is. Version 5 hex(1) data is stored byte for byte. A line spanning many pieces imports the same as the whole text. A continuation backslash or an open quote at a piece boundary is handled. The root guard cases under other names return the root result.